Parsing a data stream stores every block's samples on the parsing thread: after a block is walked, each track's samples are decoded and stored one track after another before the next block can start. With many tracks, or tracks whose storing is costly, this storing holds up parsing. The parser should be able to hand this storing off to a fixed number of worker lanes that the caller supplies. Each track's samples must still be stored in block order. Callers that supply no lanes should keep today's behaviour.

Today ParsePacket works on a block in two steps. First it takes the tracks once under the track map's lock and fills a Slot for each decodable track, reserving counter and offset vectors sized to the most samples the block could hold. Then it walks the records and notes each sample's counter and offset in its track's slot. Once the walk ends, even if it ends early, it calls parseAndStoreSamples for every slot that has samples. That last loop runs on the parsing thread, so every track's lock and all decoding cost for a block sit between this block and the next one.

I want to keep that loop as it is when no lanes are configured, which means storeOnLane is empty or storeLanes is zero. When lanes are configured, I group the slots by lane and hand each lane one closure per block rather than one per track. Each hand-over probably costs a lock and maybe a wake-up, so per-track closures would throw away much of the gain. A track must always go to the same lane. Otherwise two blocks' batches for one track could be stored out of order or race on the track. laneOfTrack gives each newly seen track the next lane round-robin, based on how many tracks are already in the map, and keeps that lane after that. This keeps order only if a lane runs its closures in the order it gets them, and I still need to check that for whatever storeOnLane is wired to. laneOfTrack is read and written without a lock, which assumes ParsePacket runs on one thread at a time. That is probably true, but it needs a look.

The closure takes the QByteArray by value. Implicit sharing keeps the block's bytes alive until the lane is done, and the stored offsets point into those bytes. The Track pointers are raw, so I need to check what happens if a track is removed from the map while a lane still holds work for it.

Moving the vectors into a heap SampleList would mean a fresh allocation, and a fresh reserve, for each track in each block. To avoid that, lanes clear the lists, which keeps their capacity, and push them back onto spareLists under spareMutex. The parser swaps the whole spare pool out at the start of a block, before it takes the track map's lock, so the two locks never nest. It gives a decoding slot the vectors of a spare list, and any lists it did not use go back to the pool before the hand-off. The reserve stays in place, so a reused list that is too small still grows. On the path without lanes, spare is always empty, so that path does not change.

The new members (storeOnLane, storeLanes, laneOfTrack, spareMutex, spareLists, SampleList) belong in the header, along with some way for the owner to set the lanes. The new code uses std::unique_ptr and std::make_unique, so the file needs the memory header.

Tests should check that parsing with lanes stores exactly the same samples per track as parsing without lanes. They should also check that several blocks for one track come out in block order when run on more than one lane, and that a block whose walk ends early still hands over the samples noted before it ended. A test that parses many blocks would also show that recycled lists come back empty and that the pool does not grow without bound.